The randomized test that checks the highlight matcher against a word-by-word reference almost never builds a trie state below the root with many children. With the wide alphabet, words' first units spread over about two dozen values, so each depth-1 state gets only a few children. The matcher is about to get a faster lookup for crowded states, and that path needs real coverage before it ships.

Today AgreesWithWordByWordOnRandomLists draws up to 39 words of length up to 5 from either a narrow alphabet (abAB) or a wide one of 24 units: lowercase a–t, XYZ and one non-ASCII unit. Every unit is uniform, so only the root has many children, and the root has its own table anyway. I am adding per-state ASCII child tables to HighLightWords, used only for states with kDenseChildren (16) children or more and indexed over kDenseUnits (128). With uniform words, a depth-1 state would need about 16 words sharing a first unit, which almost never happens. So the test would pass without ever reaching the new code.

I will give the text lambda an alike flag. For words, a non-empty word's first unit becomes 'a' with probability 3/4, and up to 59 words are drawn, so the 'a' state collects most of the wide alphabet as children. Fields stay uniform, so mismatches and fail-link walks still happen. The non-ASCII unit can still appear under 'a', which checks that units outside the table fall back to the normal search. Empty words are left alone. The same run also covers the Load rewrite: sorting in place with AsciiUpper and reading the packed text and start arrays. MatchField and AnyInField must still agree with FirstWordByWord.